The Windows and POSIX typed path facades each carry an identical block of using-declarations that re-export the internal module's separators, operations and operators. Each also binds encodeFS and decodeFS by hand. The two blocks must be kept in step manually, and any new operation or operator has to be added in both places. Each facade should declare its surface once, through shared code, with what it exposes left the same.

Right now the Windows facade namespace aliases Module to System::OsPath::Windows::Internal. It pulls in extSeparator, pathSeparator, pathSeparators, searchPathSeparator, the KIV_FACADE_OPERATIONS list via KIV_FACADE_USING, and the three operators together with their _closure values. It then binds encodeFS/decodeFS and their closures to windowsEncodeFS/windowsDecodeFS in System::OsPath::Strings. The POSIX facade repeats the same block, differing only in the module, the posix* conversions and the comment on encodeFS and decodeFS. I'm moving that body into one macro, KIV_PATH_FACADE(module, encode, decode), in the facade header next to KIV_FACADE_USING. I'm choosing a macro over a template or an inline namespace because these are namespace-scope using-declarations and reference aliases that must land in the facade's own namespace. The closure names come from token pasting (encode##_closure).

The macro must be expanded inside System::OsPath::Windows, because the Module alias it introduces is what KIV_FACADE_USING relies on. The POSIX facade gets the same one-line replacement. A test, or simply compiling both facades, should confirm that every name formerly reachable, including encodeFS_closure and decodeFS_closure, still resolves to the same object.